Tests and the session harness each keep their own hand-written copy of the class-wide CDiagram, CDrawDoc, CDrawView and CDrawTool settings they change, and each copy restores a different subset. When a test changes a field its copy misses, the value leaks into later tests. We want one shared, complete save-and-restore of that class-wide state used by all of them, so no test can leak it.

Here the RoutingDriver fixture holds a SavedRoutingChoices that snapshots and restores only the manual route method, m_nRouteWhat and the three selected-object flags. Elsewhere, SavedRoutingOptions covers a wider routing set, the session's SavedOptions covers undo levels, arc tool flags, view grid and scale, and the active tool, and the cell router tests save values by hand inside single tests. Each list is partial and grows apart from the others, so a field restored in one place leaks in another. Extending each struct would keep that drift, so I move to a single diagramtest::ClassWideState in the test support code and hold it in this fixture in place of the local struct, which I delete.

The shared type has to capture at least everything the old structs and hand saves did, including m_autoRouteOption, the default and last-valid auto-route mode and method, m_bCanArcRoutingBeCancelled, CDrawTool::c_pActiveTool, and the drag and select mode reset. Undo levels still go back through SetMaxUndoLevels. The fixture member name saved stays, so no test body here changes. A test should pin down that a routing choice set inside one test reads back at its old value in the next.